The test helpers that build sample PDFs, scanned-page images and encoded image bytes still spell their string constants with the older QStringLiteral macro. Across the test suite we are moving to Qt's `u"..."_s` string-literal form, so these helpers now look different from the test files that call them. They should be brought into line. Behaviour must not change: the font families, font sizes and the Vietnamese sample text drawn into the images all stay exactly as they are.

This file holds shared test helpers. writeTextPdf paints each page's text with "Liberation Serif" at size 12. scanOf draws lines in the same family at size 16 onto a white image. imageBytes draws a frame and a Vietnamese heading ("ỦY BAN NHÂN DÂN…") in "Noto Sans" before encoding the image. All of these strings are written as QStringLiteral. The test files that use these helpers are moving to `u"..."_s`, so this file is falling behind in style. Nothing here is broken.

I will add `using namespace Qt::StringLiterals;` at file scope after the includes, as the other test files do. Then I will replace each QStringLiteral with the `u"..."_s` form. Both forms give a QString built at compile time from UTF-16, so the Vietnamese text with its diacritics and the embedded `\n` characters come out the same. I will not mix in QLatin1String or `_L1`, because QFont and drawText take QString anyway, and the other files use `_s` everywhere. The rest of the logic stays as it is: page breaks, text positions, fill colours and the rectangle adjustments. No new test is needed. The existing tests that read these PDFs and images, such as the document viewer tests that look for the letter text, are already the check. They should still find the same words and page counts after the change.